Several CLI commands give wrong or incomplete messages for bad arguments. `stats get now` complains "say get or set, not 'get'" instead of pointing at the extra word. The `slots` and `stats` commands describe `--port` as "a port number or a device path" and leave out the IP:host:port form. Every command should name the actual offending argument and list every accepted port form, exiting with status 2.

In `CmdStats` the check `p.size() != 1` lumps an extra positional in with a wrong verb, so the message quotes `p.front()`, which is the valid "get" or "set". I want the verb check to fire only when the list is empty or the first word is not get or set. A separate check should then report "unexpected argument" with `p[1]`. The port message has drifted too. One file already has `BadPort` and `ConnectOrFail` in its anonymous namespace, with the full wording ("from 1 to 9999, a device path or IP:host:port"). Meanwhile `slots` and `stats` each inline an older, shorter text. Rather than copy the helper a third time, I'll move `ConnectOrFail` next to `UsageError`, declare it in the shared header with a forward declaration of `CCliHammerSession`, and have `Connect` in slots and the stats path call it.

The test should cover both problems without a hammer attached. It checks extra positionals on stats get and set, on update check and on firmware check. It checks a wrong stats verb, and ports that are out of range (0, 10000), malformed (IP:127.0.0.1) or carry a bad port (IP:host:99999). Each case must give exit 2 and an error output that contains the expected text. Whether `link.Connect` returns `kExitUsage` for all of those port forms before opening anything, and whether update and firmware check already reject extra words, still needs a look.